The fake transport used by the tests spreads its one-line reply helpers across a header and a source file, so each shortcut costs two declarations and a verbose body. The test support code should be more compact and easier to read, with every helper behaving exactly as before.

Today the header only declares answerJson, answerXml, answerStatus, answerBody and failTransport. The source file defines answerBody, answerStatus and failTransport by default-constructing an ApiAnswer, setting a few fields and passing it to answer(), and defines answerJson and answerXml by calling answerBody. Every one of them is a thin wrapper. I will define them inline in the class, each building its ApiAnswer with a brace initializer, and delete the out-of-line versions. JSON and XML stay layered on answerBody, and answer() keeps its single definition in the source file. That definition checks whether the request can still be answered and then delivers the reply.

The brace initializer depends on the order of ApiAnswer's members: transportFailed, errorDescription, statusCode, hasContentType, contentType, body. I still need to check the struct against that order. The old code left unset fields at their defaults, so I must confirm those defaults match the values I now spell out. In answerStatus that means hasContentType is false. In failTransport it means statusCode is 0. answerBody must still treat a null contentType as having no content type. The existing tests that use these helpers should pass unchanged, and that is what shows nothing moved.